When opening a case fails partway, for example when the file is rejected after its data-version check, the case that was open is lost. Opening should leave the open case whole until the new one is fully in place, and put it back if the open fails.

Today ReadFile loads straight into the open workbook. A read that throws leaves the workbook untouched. But once the read succeeds, the open case's content is gone, so a rejection found later by CheckDataVer cannot bring it back. I want the file read into a separate Workbook, then exchanged with the open one, keeping the old content aside to restore if needed. Copying the workbook would be heavier. Plain assignment would move the change listeners and today's source, which belong to the object: the UI stays subscribed to the live workbook, and TODAY() should keep the date source of its own workbook.

So swapContent exchanges the implementation pointers. Before that it pre-swaps the listeners, their token counter, the evaluation count and todaySource, so these end up back with their own object. Both workbooks then notify a Workbook change, as ReadFile does. Swapping with itself does nothing. The test should pin down that the content changes hands and swapping again restores it, that each side's listener hears exactly one Workbook change, and that a TODAY() formula uses its own workbook's source.